The CANopen and J1939/NMEA 2000 rule modules each carry their own private copy of the same code for building a member's numbered grid schema. That code should live once in the shared rules helpers, so the two copies stop drifting apart and new protocols can reuse it.

Today the canopen module has its own `column` factory and a `grid` that pushes a 40-wide RowNumber column 0 with `app::kNoText` hint, then numbers each data column's header from `header + 1 + n` and hint from `hint + n`. It uses key_column 1 and the default trim_key. The j1939_nmea module does the same loop, but it sets trim_key false, takes no section, leaves key_column unset, and gives column 0 no explicit hint. Its `Col` also carries `missing` and `items`, which canopen's does not. Canopen's Col defaults width to 70, j1939's to 80.

I am declaring a shared `ColumnSpec`, `Column` and `Numbered_Grid` in the helpers header beside `Check_Ranges` and `Number_Items`. Both modules get `using Col = ColumnSpec`. Canopen's brace initialisers then need an empty `missing` slot inserted before the width. Its entries that omit width ({"COB-ID"}, the head columns) change from 70 to 80, which I need to confirm is acceptable.

j1939's `grid` now takes the PGN column as key, so its callers must pass it. Its row-number column's hint now becomes kNoText, which probably differs from the old default.

A test should compare the generated schemas' headers, hints, widths, key column and trim flag against expected values for a sample grid from each protocol.